Choosing a language from the language menu only stores the choice and shows a message that it takes effect at the next start. It should switch the window and its dialogs to the chosen language at once, without losing the current recording or the loaded file.

Right now chooseLanguage stores state.Language and saves the settings. If the code differs from language(), it puts up a message box, worded in the chosen language, saying the change applies on restart. The translated texts are set when the forms are built, so changing the language means building them again. I plan to call setLanguage(code) and then have the window and its dialogs remade over the same engine. The stored choice still serves the next start. Because the choice is made from inside TForm1's own menu, deleting that window while the action is still being handled is risky. So I defer the rebuild with QTimer::singleShot(0, qApp, ...), using the application as the context and not the doomed window. The rebuild has to keep the position, the visibility and the loaded file. The new window then needs a call that shows the recorded count and where the output goes again.

The test should switch the language to English and back while the window is visible and recCount is 3. After each switch it should check that Form1 is a fresh window with Button1 and the Form2 title translated, the right menu item checked, and the count still shown in the status text. It should also check that no message box appears and that "en" is stored after one more switch to English.